When a batch CSV has a stray quote in an input cell (a number or a name), the reader keeps the quoted cell open across line breaks. The following rows get swallowed into one record unless that record happens to look broken, so rows vanish or come out wrong without a clear warning. An input cell should never span lines. Such a record should be reported as an unclosed quote and read again line by line. Columns after the inputs may still hold multi-line text.

Separately, the output for a GBK input needs a byte-order mark at its start. So the reader has to say, before any rows are written, whether the file will be read as GBK.

Today, when `ScanBytes` meets a line break inside a quoted field, it ends the record only in `lineMode_` or when `Structural(record)` already says the record is broken. Otherwise the field just carries on across lines. `Finish` likewise sends a multi-line record back through `RecoverFirstLine` only when it is `Structural`. A stray quote in an input column that yields a record of plausible shape slips through. The fix is to let the caller say which columns are single-line, and to have `InSingleLineField` check the column being read, which is `record.fields.size()`. When keeping and not in line mode, a line break inside such a field calls `Note(record, CsvProblem::UnclosedQuote)`. On the record's first line (`lines_` still 0), the existing branch ends the record there, since I add `UnclosedQuote` to its condition. Further on, I return at once and let `Finish` recover from the first line, which now also accepts `UnclosedQuote`. I need to check that `Note` actually leaves `UnclosedQuote` in place when an earlier problem was noted. If it keeps the first problem, the new conditions probably rely on `Structural` catching that case instead. I also need to confirm that returning true here leads to `Finish`.

For the byte-order mark, I add `GbkAhead`. If the encoding is decided, it answers from that. Otherwise it scans the bytes not yet handed out, keeping only whole lines unless the input has ended. When no newline is there, `rfind` gives npos, and npos+1 gives an empty view, so nothing is scanned. Lines that are pure ASCII are skipped. A valid UTF-8 line means no, and otherwise the answer is whether `FieldsFromGbk` converts the line. Splitting on '\n' ignores quoting, which is fine for a guess about encoding.

Tests should cover several cases. A stray quote in an input cell spanning lines should split into per-line records, with `UnclosedQuote` reported. A stray quote on the first line should end that line. A quoted multi-line cell beyond the listed columns should still be read whole. `GbkAhead` should be checked on GBK input, on UTF-8 input, and on a buffer with no complete line.